Password notices from the keyring, such as "settings not used" at start-up or "password kept sealed" at save, currently pop up as failure boxes. At save time the program is usually ending, so the box is lost. The save-time notices should instead appear as desktop notifications that remain after the program exits, and each notice should be worded by the window itself.

Today the monitor turns the settings layer's notice string into a Failure message box for both load and save. That is fine at start-up, because the user is there and needs to know why the settings are gone. At a save it is wrong, because the program is usually ending and the box either goes with it or holds the exit up. I am turning the notice into a PasswordNotice enum and letting MainWindow pick the wording. The "settings not used" cases stay an Error box. The "kept sealed" cases go through a new Desktop::notify, which QtDesktop implements with a desktop notification.

Because Desktop gains a pure virtual, the fake desktop in the tests has to implement notify. It records each call in a notifications vector, stored as a ShownMessage with the title in the caption slot and the Information icon. The view fake also records the notices it is given. The test should check every enum value but None. It should confirm that the right channel gets exactly one entry and the other channel stays empty, and it should pin down the text, the "Brovanta" caption and the icon.